When a console program is started hidden (the window style is "hide") and no standard output redirection is asked for, its output still shows up in the launcher's own standard output. On a real machine, that output would go to a console window that nobody ever sees. Hidden console programs should therefore print nowhere visible, while programs started normally keep printing to our output. Their error output should stay visible, because the tools' one-line failure reasons are useful.

Right now `Launcher::start` builds posix_spawn file actions that set the child's folder and, only when `request.standardOutput >= 0`, dup that descriptor onto STDOUT_FILENO. Otherwise the child inherits our standard output, whatever `windowStyle` says. So a program run with `kSwHide` shows its prints in our terminal, which is noise and not how the program behaves when hidden. The fix belongs in that same branch. If there is no explicit redirection and the style is `kSwHide`, I open /dev/null write-only onto STDOUT_FILENO with `posix_spawn_file_actions_addopen`. An explicit `standardOutput` still wins, so batch-file redirection into the machine is untouched. I deliberately leave standard error inherited rather than silencing it too, since failure reasons are worth seeing, and I'll say so in a comment.

The test has to watch our real file descriptor 1, not `std::cout`, because the child writes to the inherited descriptor. I flush `std::cout`, dup the descriptor aside, point it at a file in the machine folder, and run the probe twice: once hidden with `print=hidden`, once with `kSwNormal` and `print=shown`. Then I restore the descriptor and check that both exits are 0 and the file holds exactly "shown\r\n". Running both in one capture proves the shown case still reaches our output, not only that the hidden one is silent. The test needs fcntl.h and unistd.h for open, dup and dup2.